When the card's ID file holds more text than an ID can keep, the ID read back can end in a line break or other white space. The settings dialog then shows an ID it refuses to save. The ID read from the card should never end in white space.

Today ReadSdId finds the "sdid=" prefix and drops it, keeping the text before and after. It trims that text and cuts it to kSdIdMaxChars with Utf8Prefix. The trim runs before the cut, so whatever sits at the cut point stays. Take a file like "sdid=CARD-0042\n[SET]\r\n". Trimming only strips the outer ends, so the line break after the ID is still inside the text. If the character limit falls just past that break, which it probably does here, the returned ID ends in "\n". The dialog shows that value and then rejects it as unsaveable.

The smallest fix is to trim a second time, after Utf8Prefix. The first trim still stops leading white space from using up the character budget. Stopping the read at the first line end would change which IDs come back from other files, so I am not doing that. The second trim works on whole characters at the end of an already valid UTF-8 prefix, so the result stays valid. The test should pin that exact file content reading back as "CARD-0042". The existing cases, the BOM round trip and the "something else" file reading as empty, should keep passing.